The multiplier search in the Occam fitter uses fixed stopping rules. The golden-section search for the smallest RMS always narrows to a fixed width in decades. The regula-falsi search for the largest multiplier within a level always stops at a fixed relative closeness below that level. Callers cannot trade precision for fewer forward evaluations, which are the expensive part of a fit. The fitting options should let the user choose these tolerances, with sensible bounds. Existing callers and the current defaults must behave exactly as they do now.

Right now `SmallestRms` brackets a minimum from `start` and hands the bracket to `Refine`. `Refine` takes golden sections, probing the wider side each time, until `hi - lo` is no wider than the header constant `kSearchTolerance`. `LargestWithin` steps up until the RMS passes the level and then runs Illinois regula falsi. It keeps going while `inside.rms` stays below `level * (1.0 - kLevelTolerance)` and the interval is wider than `kMinInterval`. Both stopping rules read constants directly. Every caller therefore gets the same precision, however many forward solves that costs.

The need is that Occam options will now carry a multiplier tolerance and a level tolerance. The fitter has to pass them into these searches. The narrowest change is to add a trailing `double tolerance` parameter to both public functions. `SmallestRms` forwards it to `Refine` at each of its two call sites: the immediate bracket around `s0` and the bracket found after stepping. `Refine` compares the bracket width against that argument instead of the constant. `LargestWithin` uses it in its loop condition. In the header I default the parameters to `kSearchTolerance` and `kLevelTolerance`. Current callers and existing tests then keep identical behaviour without edits. I could instead pass an options struct, or make the constants mutable globals. A struct would couple this small search file to fitting options it otherwise knows nothing about. Globals would leak state between fits. A plain argument with a default is clearer.

I leave `kMinInterval` fixed. It is a floor that guards against regula falsi stalling when the RMS is flat or noisy near the crossing. That is a separate concern from how close to the level we want to get. The minimum search's bracketing step `kSearchStep` also stays as it is. The header comments need updating so they describe `tolerance` instead of naming the constants.

Edge cases come from the tolerance values themselves. A zero or negative multiplier tolerance would make `Refine` loop until floating-point width stops shrinking. A level tolerance of 1 or more makes the loop condition false at once, so regula falsi never runs. Validation therefore belongs in the option checking. The fitter's `CheckOptions` is the place to reject multiplier and level tolerances outside minimum and maximum bounds. Those bounds are probably defined alongside the new options. The search functions themselves trust their arguments. `LargestWithin` still promises to return a sample that meets the level. A looser tolerance only lets it stop further below.

Tests should pin down that a coarser tolerance is honoured and saves work. A counting parabola gives the evidence. With tolerance 0.3, `SmallestRms` should land within 0.3 of the true minimum at 2.3 using fewer calls than the default run. `LargestWithin` with a relative tolerance of 0.1 and level 5 should return an RMS between 4.5 and 5 in fewer calls than the default. The existing tests that use the defaults must keep passing unchanged.